The engine keeps its own private generic-option store, a second implementation of what the project's shared FFmpeg option store already does. The two can drift: an option accepted by one may be handled differently by the other. The engine should use the shared store for generic codec and scaler options so both parsers behave the same way, and the duplicated store should go. Existing command lines must keep working. In particular, "b" must still set only the video bit rate, and "ab" the audio one. Encoders must still inherit the generic video settings, including the global-header flag.

Today the class header declares FOptions as an engine::TGenericOptions. Its callers go through a small wrapper surface: Allocated() and Alloc(Fsws_flags) in SetGeneric, Set(name, value) for each generic option, Codec(AVMEDIA_TYPE_VIDEO) to fetch the per-type template context, and Apply(enc, generic, flags) when new_video_stream configures an encoder. new_video_stream also sets AV_CODEC_FLAG_GLOBAL_HEADER on that generic video context when the encoder gets it. The whole store lives inside the engine and duplicates the shared FFUtils option code.

I want the engine to hold the shared TFFOptions directly, so I include FFUtils/FFOptions.h from the header and change FOptions's type. The shared store exposes its per-media-type contexts as the avcodec_opts array rather than through a Codec() accessor. The call site in new_video_stream therefore indexes avcodec_opts[AVMEDIA_TYPE_VIDEO]. The existing null check on genericVideo stays, so nothing changes when no generic option was ever set. Apply stays a call on FOptions with the same arguments, and I still need to confirm the shared class offers it with that signature.

There is no Allocated() query on the shared type, so I add a small OptionsAllocated() inline to the class. It tests whether avcodec_opts[0] is non-null. Index 0 is the video slot, and I am relying on Allocate filling every slot at once. That is probably true, but I should read Allocate to be sure a partial allocation cannot leave slot 0 set and others empty. I could instead add a query to the shared class. Keeping the check local avoids widening the shared API for one caller.

SetGeneric then calls Allocate with Fsws_flags cast to int, discarding its result with (void). The real semantic trap is "b". In this engine "b" has always meant the video bit rate, with "ab" for audio. The shared store would likely treat a plain "b" as applying to every codec context, which would silently change audio bit rates on existing command lines. So I map "b" to "vb", which the shared store routes to the video context alone, and leave a comment saying why. I am also ignoring Set's return value, as the old call did. Whether an unknown name should raise instead is a separate question I am not changing.

Around this, the option parser switches from TrimText to Trim. I also drop ProgramFolder and the unistd.h include, since ProgramFolder seems unused now. Before deleting it I still need to check that nothing else in that file calls it. Many long declarations and statements in the header and the other sources get rewrapped to a narrower width, including the ApplyTarget, NewStream, check_audio_video_sub_inputs, ProcessInputPacket and MaxFrames declarations and the case labels in check_audio_video_sub_inputs. This is formatting only; behaviour is unchanged.

A test should pin down several behaviours. Setting "b" changes the encoder bit rate on the video stream and leaves audio untouched. Setting "ab" still reaches audio. A first generic option lazily allocates the store, so that OptionsAllocated() becomes true. When the muxer needs a global header, both the encoder and the generic video context carry AV_CODEC_FLAG_GLOBAL_HEADER. A run with no generic options at all still opens encoders normally. I would also check that an invalid float option still raises the same "is not a valid floating point value" message after the Trim switch.